Enhanced metafiles are checked before decoding, but the description in the header is not. The converter reads that description until it finds a zero character, whatever its stated length. A header whose description starts outside the header record, or has no ending zero inside it, should be refused with a clear message before it is decoded.

Today enhancedMetafileRefusal walks the records. For the first record it only insists that the type is 1 and the size is at least 88. It never looks at the description's character count at offset 60 or its offset at 64. Because the converter reads that text up to a zero character, a bad offset or a missing terminator sends the read beyond the header. I'll add a helper that emfDescriptionRefusal-style checks this when index is 1. An offset of zero together with a count of zero means there is no description, and that is accepted. Otherwise the offset must be at least 88 and no larger than the header size, and twice the count must fit in what is left of the header. I do the arithmetic in uint64_t so the multiplication cannot wrap. Checking the count alone is not enough, since the converter ignores it. So I also scan 16-bit units from the offset to the end of the header for a zero, and refuse if none is found.

The tests should cover three cases: a well-formed header with a description is accepted; a description moved past the header is refused; and a description whose zeros are overwritten is refused. Both refusals carry the same message text.